A change cache is emptied and refilled constantly: it gains and loses an entry with every post and is cleared again and again. Today each record's cells are a separate heap allocation. Only a handful of removed records' cells are kept for reuse, and a clear throws even those away, so a cache that is cleared keeps allocating. Record cells should be reused across a clear without allocating again. This must not weaken the guarantees users rely on: a new record always starts with every field empty, and copies of records taken out before the clear keep their own values.

Right now every TZRecord owns its Columns. InitRecord first calls TakeSpareColumns, which hands a record with no capacity the cells of a removed record from spare_columns_. It then resizes to ColumnCount and empties only the first `kept` cells. RemoveRecord pushes a removed record's cells onto spare_columns_, up to MaxSpareColumns (16). ClearRecords simply drops spare_columns_. So the pool only helps with one-at-a-time removal. A cleared cache starts from nothing and pays one allocation per record it adds afterwards.

I want the cells to belong to the store and sit in its slots. I'll use cell_blocks_, one array per BlockSize slots, with each slot owning the run of ColumnCount cells at its position. AttachCells makes the record just handed out borrow that run through Columns.Borrow, growing the block list as needed. Add and Insert hand out the next used slot, so the slot is probably UsedSlots() - 1; I still need to check that Insert in the item list really takes its slot from the end. AddRecord, InsertRecord and AddCopyOf all attach this way. RemoveRecord stops stashing cells, and TakeSpareColumns and the spare pool go away. ClearRecords(false) keeps only the first block, so a small cache refills with no allocation at all. ClearRecords(true) drops every block. A bigger pool of spare vectors would still allocate one vector per record and would still lose everything at a clear, so I prefer this layout.

Reusing the cells means they come back holding old values. InitRecord therefore has to empty every cell in place, not just the first `kept` ones. It resizes only when the size differs, and it sets IsNull and clears BlobKind and BlobHandle as before. AddCopyOf doesn't need that: it copies straight over the attached cells, which hold values of the same kinds, and that copy is the cheap path. If ColumnCount changes, no live record can still be using the old cells, so AttachCells discards all blocks and records the new width in cell_block_columns_.

The risky part is lifetime. A TZRecord copied out of the store must not keep pointing into a block that a clear frees. The block behind slot 1050 is gone after a non-freeing clear, and block 0 is overwritten by the next records. So copying a record whose Columns is borrowed has to give the copy its own storage. I need to confirm that Columns' copy constructor and assignment do that. I also need to check that CopyRecord's `dest.Columns = source.Columns` assigns into borrowed cells without rebinding them.

The test fills more than one block with 1100 records of a string column and an integer column. It keeps a copy-constructed record from slot 1050 and a CopyRecord copy of slot 3, then clears without freeing. Records then added and inserted must report every field null. Even after SetFieldNull(false), reading them must still give null, so no stale value from the reused cells comes back. AddCopyOf of the saved copy must restore its Identifier and text. Both copies must still read their original values, and writing into the fresh record must work.

While I'm in the test file, I'll add some conversion cases to the SetFieldValue table to pin down edges of the column forms. These are a BCD given as it stands, a bare trailing point and negative zero, the smallint lower limit, Int64 into an integer column, UInt64 within the signed range into a largeint, and an infinite double into a float column becoming null. HUGE_VAL needs <cmath>.